Refreshing video posters can write into a user's own folder when an asset's package folder has been replaced by a link. The thumbnail there gets overwritten and poster marker files get created. Refreshing must touch nothing that is reached through such a link, so the user's files stay unchanged.

Today refresh_video_posters probably walks each pending video's package folder and writes the new thumbnail and the ok or tried marker into it, without checking what kind of folder it is. If someone moves the package to a folder of their own, for example under "Clips", and leaves a directory symlink in its place, those writes land in the user's folder. Related work elsewhere treats a linked package or media folder as "not as the program left it" and refuses to go through it. The poster refresh should behave the same way. That means checking the package folder itself, not only the files inside it, before writing anything.

The test pins down the outcome rather than the mechanism. After a package folder is swapped for a link, the refresh reports 0 posters made. The thumbnail in the target folder still reads "old". Neither kPosterOkFileName nor kPosterTriedFileName appears there. Not writing the tried marker matters too: even "we tried once" must not be recorded through the link. Whether the catalogue state stays untouched probably needs its own look.